Every map object and river or road piece in the world scene has its own graphics item. Each item currently stores six separate event handlers, and the scene builds six new closures for every object view it adds. On large maps that means a lot of allocation and memory spent on handlers that are identical except for the item they refer to. The scene should supply one shared set of hover, press, release, double-click and context-menu handlers for all its items. Each event should tell the handler which item it came from, and behaviour should otherwise stay as it is now.

Today GraphicsItemAnimation has six public boost::function members: on_hover_leave, on_hover_enter, on_press, on_release, on_double_click and on_context_menu. Each event override calls its member when it is set. World_scene::add_object_view calls bind_object_view_callbacks, which fills all six with lambdas that capture this and the view's iterator. So every item holds six type-erased functions, and most of them probably allocate. The only thing that differs between items is the captured iterator. The scene already keeps object_view_of_item_, which maps an item to its iterator, so that capture is redundant.

My plan is to make the handler signatures take the item as their first argument, as GraphicsItemAnimation const&. The six functions move into a Callbacks struct, and the item holds only a Callbacks const* that starts as nullptr and is set with set_callbacks. I prefer a raw pointer to a copied struct or a shared_ptr. A copy would bring back the per-item cost, and ownership is simple here: the scene owns one object_item_callbacks_, fills it once from its constructor in make_object_item_callbacks, and hands its address to every item. The header comment has to say that the callbacks must outlive the item's events. I still need to check that, when the scene is destroyed, its items are no longer receiving events by the time the member struct is torn down.

On the scene side, the per-view callbacks take the item instead of the iterator and look it up in object_view_of_item_. They ignore scene_pos because the position is recomputed from the screen position, as the existing comment says. The now-unused binder goes away. Two edge cases need care. With no callbacks set, an event stops at the item. A Callbacks struct with empty functions must act the same way, so every event override checks both the pointer and the individual function. Press must still be accepted whatever the callbacks are, so that the item keeps getting the release.

The tests move to the new API. In the press/release test, both handlers should receive the same item they were called on. In the forwarding test, an empty Callbacks set with the item getting hover-enter and context-menu events should record nothing. After the functions are filled in, each call should name the item and keep passing through the positions and button as before.